Version blocks whose node length field is not a multiple of the alignment should still read the way the system reads them. When a node declares an odd length, its own value and the sibling after it must both still come back. Otherwise valid-looking resources lose strings.

The VersionTree test already checks value lengths against how the system interprets them: zero meaning no value, and an embedded zero ending the string. It does not cover a node whose own length field is odd. Real resources can carry such lengths, and the system still finds the next sibling on the next aligned boundary. I need the walk over siblings to round the declared length up before stepping, probably to a 4-byte boundary since 0x25 lands on 0x28, rather than stepping by the raw value. Rejecting the block as malformed is the other obvious route, but it would drop strings the system shows, and that goes against the point of this test.

The test encodes a tree with CompanyName set to "Odd" and uses Set16 at the node found by KeyAt to overwrite its true length 0x28 with 0x25. It then asserts through VersionBlock::ReadString that CompanyName still reads "Odd" and that FileDescription still reads "Tool". That fixes two things: the shortened length does not cut off the odd node's own value, and the rounding puts the next node exactly where it really starts. If the reader does not already round this way, I need to fix it too.